Writing a generated Tcl script to a file currently means building the whole script in memory first and only then saving it. For large models this costs a single buffer as big as the entire script, which can reach many megabytes and strain memory. I want a way to send the script on in pieces of a bounded size as it is produced, so a file can be written while generation runs and the whole text is never held at once. The bytes and warnings must match what the in-memory route gives today.

Today GenerateScriptText clears the ScriptText, reserves an estimate from EstimateBytes, wraps the buffer in a TclScript and runs every writer in order: the wipe and puts lines, the model line with NodeDofs, nodes, equalDOFs, materials, fiber and plate fiber sections, frame, shell and brick elements, recorders, then analysis. It then merges the FindTagOverlaps warnings with the analysis warnings. Everything lands in one buffer that grows by Reserve in Grow. On any exception the text is cleared and the exception rethrown. So the only output is one contiguous script, and a file writer has to hold all of it.

The way I want to fix this is to let ScriptText drain itself. When a drain callback is set and Grow finds the buffer not empty, it hands View() to the callback, clears, and returns without reallocating if the requested bytes now fit in the capacity. Otherwise it falls through to the usual Reserve. Given that, the generation body does not need to know it is streaming. I move the body of GenerateScriptText into a local WriteScript that appends to whatever ScriptText it is given, including CheckSettings and DeriveSections, and returns the warnings. GenerateScriptText keeps its clear, reserve, catch-clear-rethrow wrapper around that call. The new GenerateScriptPieces makes a local ScriptText, reserves pieceBytes, sets DrainInto(put), runs WriteScript and sends whatever is left at the end, because the drain only fires on growth. I prefer this to giving TclScript a second output path or copying the writer sequence, since a copy would let the two outputs drift apart.

Some edge cases. A single Room request larger than pieceBytes still grows the block, so a piece can be bigger than asked. That is why the header says "about" pieceBytes. If the script is empty at the end, nothing extra is sent. CheckSettings now runs after the reserve in both paths, which is harmless. On an error in the piece path, pieces may already have gone to put. I document that instead of trying to undo it, because a file writer can discard a partial file. swap must also exchange drain_, and the header needs the functional, string_view and cstddef includes plus a default piece size of 2 MiB.

A test should concatenate the pieces for some model and check that the result equals GenerateScriptText's output byte for byte and that the warnings are the same. It should use a small pieceBytes so draining happens many times. It should check that no piece far exceeds pieceBytes when writes are small, and that a settings error throws from both paths.